Some damaged pictures still load as a different picture. libtiff only warns about certain fields and then decodes something else: a colour map cut short, a strip table shorter than the rows need, zeroed strip offsets, a wrong photometric interpretation or sample count, a missing colour map, a width that does not match the strip bytes. libpng likewise only warns about a changed byte of stored data, a header declaring fewer rows, or a grey type over a palette. A GIF frame that is narrower than its data is shown in part. These should be refused with clear words, while the whole originals still load. Two valid TIFF variants must load correctly: separate planes with one sample per pixel (which used to end the process), and files without SamplesPerPixel.

The damaged-pictures tests today cover changed LZW codes and short fax strips. That test ends with an inline loop that checks each case is refused and then loads the whole sources. The refused message in `Case` is a `const char*`. That worked while every expected message was a literal, but the new TIFF strip-table cases need messages built from numbers read out of the file, such as the strip count and the rows per strip. So `says` becomes a `std::string`. The refuse-then-load-the-wholes pattern moves into one helper that takes the cases and a list of source buffers, because two new tests repeat it.

The cause is the same everywhere. The decoders warn instead of failing, and FreeImage keeps no warning, so the loader has to check the fields itself. On the TIFF side I build damage from three FreeImage-saved files: a quantized palette picture, a 60 x 40 single-strip picture and a 240 x 184 picture with several strips. I assert their layout first, so a change in how FreeImage writes cannot silently make a case meaningless. The colour map must be SHORTs, the single strip must be one strip, and the strip picture must have more than four strips. The zeroed-offsets case reads the field type to pick a 2- or 4-byte width. To drop a field I retag its entry as unknown tag 0xFFFE rather than removing it, which keeps the directory's offsets intact and puts its tag past all others.

For PNG I don't want the CRC to be the thing that catches the damage, so the test recomputes each changed chunk's CRC with zlib's `crc32`. Only the data can then tell the damage apart. Stored (uncompressed) output means a changed byte still inflates and fails only the Adler check. Halving the height in IHDR leaves extra rows of data. Setting the colour type of an indexed PNG to 0 gives grey pixels with a PLTE. The loader's new PNG check inflates the data in blocks and counts raw bytes against the header, so these are the messages I expect from it. For the GIF I skip the global colour table and any extensions to find the image descriptor, then set the frame width to 1.

Separate planes need two directions. With one sample per pixel, PlanarConfiguration 2 is the same layout as contiguous. Both a G4 fax page and a grey TIFF of 16-row strips with that setting should load exactly as their twins. With two samples on the one-bit fax, the load should fail with the conversion message instead of ending the process. For missing SamplesPerPixel, I use the grey TIFF writer to build striped and tiled variants with and without the field. I also check the twin's levels against the generator, so "loads as the twin" cannot pass on two equally wrong pictures.

The lacking-end test already compared a truncated file against its whole twin pixel by pixel, which is what `ExpectLoadedAsTheTwin` does. So I use that helper there. Its inline version also added the truncated bytes to the seed corpus. I still need to check that the helper does the same, or the corpus loses those inputs.

The tests have to pin down the exact wording for each case, and that every whole source still loads, so the new checks do not start refusing good files. Edge cases matter: the colour map cut at 2, 768 and 1534 bytes, the rows-needed rounding for a strip table, and JPEG-in-TIFF width changes, where libtiff's own "Improper JPEG strip/tile size" is the expected text.